While edit mode runs, the tour preview in the browser fetches and compiles the whole web program (the JavaScript and the WebAssembly) again after every build. That happens even though the program does not change during the session, so each preview restart is slow. The browser should be able to keep the program files between builds. The tour's index page must still always be fetched fresh.

Every page file goes through servePageFile, which always sets "Cache-Control: no-store". For the editor's own pages and for the tour's index.html that is right, since those can change between requests. The /tour route also serves ostrivane.js and ostrivane.wasm from settings.webProgram. Those files stay the same for the whole edit session, yet no-store makes the browser download them again and recompile the wasm every time the preview restarts after a build. I could add a second route just for the program files. It is simpler to give servePageFile a caching argument that defaults to "no-store". Then every other caller keeps its behaviour, and the tour route picks the header by file name.

The index.html stays no-store, so the browser always asks for it fresh. The js and wasm get "private, max-age=3600", which keeps them out of shared caches. The hour limit means a stale copy from an earlier session with a different program probably ages out. It could still survive a restart inside that hour, and that is worth checking. A test should pin the header per name: index.html is no-store, the js and wasm carry the max-age value, and the other page routes are still no-store.